On X11, a message box that is waiting for an answer does not end up transient for a stay-on-top window that shows after it, such as a status dialog opened by a link event. The window manager can then stack the box under that window or handle it as a separate window. The box should stay tied to that window on X11 as well, so the user can still see it and answer it.

The keeper class handles a stay-on-top window that shows while a box is waiting. It sets WindowStaysOnTopHint on the box, calls setTransientParent with that window's handle, and then raises and activates the box. The box is already mapped at that point. Qt probably passes a window's transient parent to the window system only when it maps the window, so on X11 the window manager never sees the new relationship. stand_as is different: it sets the transient parent before the box is shown, so it can keep calling setTransientParent as it does now.

My plan is a small helper that still calls setTransientParent, so Qt's own state stays consistent. When built with XCB, the helper also writes WM_TRANSIENT_FOR on the box's native window, pointing at the parent's winId, and flushes the connection. I prefer this to hiding and re-showing the box, which would flicker and could lose focus or the pending answer. The helper gets the connection through QX11Application and returns early if that interface or its connection is missing, as under Wayland or another platform, so nothing extra happens there. The build needs TESSALY_HAS_XCB defined and linking against xcb when available; that part still needs checking. A test should map a box, then show a stay-on-top window, and check that the box's WM_TRANSIENT_FOR property names that window.